Loading a saved file list applies its own copy of the list's ordering rule: by key, and among equal keys the later entry first. If that rule and the list's real one ever differ, a loaded list comes out in a different order than the same entries added normally, and lookups and duplicate handling can go wrong. Loading should order entries exactly as the list itself does, with the rule defined in one place.

Right now `Read` collects the decoded entries in a deque and calls `SortEntries` with `resultList.Collator()`. That builds an index permutation, sorts it by collator comparison with ties broken so the later index comes first, and applies it in place by walking each cycle. It then hands the result to `AdoptSorted`, which probably trusts that order without checking it. The sort was done in place to avoid a second container of entries, since an entry of an empty group takes 25 times the three bytes it needs in the file. The weakness is that the reader restates the list's ordering and tie rule. I could move the comparator into shared code and keep the reader sorting, but the list already owns its ordering. So I will remove `SortEntries` and pass the entries to `resultList.AddAll`, letting the list place them.

Before relying on `AddAll`, I need to check how it orders equal keys, because the newer entry must still come first. I also need to check its peak memory, since avoiding a second full copy of the entries was the reason for the in-place sort. The call also sits after the try block, so a `std::bad_alloc` thrown inside `AddAll` would escape instead of returning `TLoadOutcome::Damaged`. That placement needs a look. Tests should load a file whose entries are out of order and contain repeated keys, and compare the result with the same entries added one by one. They should also cover an empty file.